When the gift host stops answering partway through an exhaustive scan in the GUI, the outcome should be clear and recoverable. After five shops in a row get no reply, the run should stop with a message giving the network failure and that count. It should not show the usual "finished, refresh your beans" notice. The login status line should read that the network failed, and the start ID should move to the first shop that got no answer, so the next scan picks up there. The gift tab's tests should pin all of this down.

The gift tab tests already drive the window through `click`, `set_text` and `wait_until`, and they check results with `shown`, `list()` and `cell`. The fixture's `sim_` serves both the maker service and the gift endpoints. A test that kills the host mid-scan cannot just stop `sim_`, because that would also take down the maker service, and the upload of a drawn shop's package goes there. So I give the gift role a jdsim of its own, with one shop, "51", that has beans. I point `JD_SHOP_GIFT` at its https host and leave the maker on `sim_`. Both certificates have to be trusted. I write them into one file in the sandbox, set it as the settings' CA file, and hand it to `web::set_transport_config` as the extra CA. That needs the web request header.

Timing is the hard part. If I kill the host at a moment I choose from outside, the run may already have moved past shop 51, or may not have reached it yet. Instead I route the maker's POST and hold it on a condition variable until the test releases it. When the upload starts, shop 51 has been drawn, and the run is stuck before it asks about 52. I then reset the shop service and the host, set `released`, and notify. The wait inside the route has a 60-second limit so a broken run cannot hang the suite forever.

The status line is drawn by `LoginPanel`, so the test creates one owned by the window and needs its header. I also set `check_session` to report Valid. My guess is that a failed request otherwise makes the run check the session, and a session problem would be reported instead of a network one. This keeps the test on the network path.

What the test has to pin down: the message "网络连接失败，5家店铺无响应，已停止领取" appears. The task runner is no longer busy. The start button reads 开始领取 again. The finish message "领取完毕，请刷新京豆数据" is never shown. The label 标签_登陆状态 reads "网络连接失败". The start-ID box now holds "52". The scan started at 50 with a count of 20, and I expect exactly seven rows. That count is what proves shops 57 onward were never tried and that the run really stopped rather than working through the whole range. Row 1 should show 领取成功 in column 3, and the last row should show "网络错误，未记录" in column 2. I wait on all the end conditions together, with a generous timeout, because connections to a dead host may each take a while to fail.

One edge case: the start ID must point at the first unanswered shop, 52, and not at 57. The shops that got no reply were never recorded, so they have to be tried again.

Elsewhere, the run now seems to return a `RunEnd` that the views turn into a message, and the CLI gets a matching no-reply limit and its own kill-mid-scan test. This GUI test checks that the window renders that end the same way. I still need to confirm that the threshold of five is the GUI's default and does not come from some setting.